The proxy can stall when one side is TLS. Suppose a read on one side pauses because the transport needs more input. This happens, for example, after a TLS side consumes records such as session tickets that carry no application data. In that case the pump stops for that side and never flushes bytes already queued for it, yet the peer may be waiting for exactly those bytes, so both ends wait forever. A paused read should no longer hold back pending output for that side. It should still wait for the events it actually needs.

Right now in Pump, when the read step gets an `ISocketOp` need other than OP_NONE, it stores OperationEvents(need) in the single `wait` variable, clears `events` and jumps to EStep::NESTED. That skips the WRITE step for this side completely. Anything sitting in s.outBuffer stays there until the paused read finishes. A TLS transport can read a record with no payload, such as a session ticket, and then ask for more input. If the peer is itself waiting for the bytes we are holding back, nothing ever moves. The write pause has a related problem: it also throws away `events` and overwrites the same `wait`, so one direction's need wipes out the other's state.

I could just keep the READ-to-NESTED path and add an early flush. The cleaner fix is to make a paused read fall through to EStep::WRITE. Then the ordinary write logic runs, with its own pause handling and its own buffer bookkeeping. For that to work the two directions need separate wait values. I'll keep `readWait` and `writeWait`, each set to a NO_WAIT sentinel of ~0u. I can't use 0 as "not paused", because 0 is a real events mask. The existing `wait` stays for the resumed-handshake case that sets it earlier. I'll also stop zeroing `events` on either pause, because the other direction's readiness still matters.

At the point where readyEvents is computed, each paused direction clears its own bit from `events`. A paused operation waits for its own need, so it shouldn't remember readiness that it has already used. A direction that is not paused contributes its usual "wait for what isn't already ready" bit, the same as the existing fallback `(EPOLLIN | EPOLLOUT) & ~events`. The combined mask goes into `wait`. If both directions end up with nothing to wait for, `wait` is 0 and the existing fallback still applies. One thing I need to confirm is that the existing EPOLLOUT-clearing rule for pending bytes runs before the new logic, so an unpaused write with leftover bytes still asks for writability. The EndWrite(0) on o.outBuffer when nothing is pending has to stay where it is, before the move to WRITE, so the reservation is closed before any write happens.

A test should cover this: a TLS side whose read pauses after a non-data record, while its outBuffer holds bytes the peer is waiting on. After one Pump those bytes must have been written, and the registered wait must include the read's need. A second case should pause both directions at once and check that `wait` is the union of both needs, with neither EPOLLIN nor EPOLLOUT left in readyEvents.